On the PulseAudio path, the audio capture hands the engine whatever piece the server's stream happens to hold, one piece per call. The lengths of these pieces are not steady. Some are very short, too short for a level to cover a few periods of a low tone. After the thread has been held up, a backlog can come out as one long piece. The fragment size we ask for is also the same whatever server sits behind the Pulse API. I want packets of a steady, bounded length on every server, with a fragment size suited to that server, so that levels and onset ticks behave the same.

Today the session asks for a fixed fragsize of about 10 ms, computed from `kFragmentUs`. `Wait` runs the main loop once with a one-second idle timeout. `NextPacket` peeks a single piece of the stream and hands it straight to the caller as a `CapturePacket`, pointing at the server's memory. It uses `data == nullptr` to mark a hole as silence. `ReleasePacket` then drops that piece. So the packet the engine sees is exactly one piece of the stream, however short or long that piece is.

The trouble is that a fragment does not always arrive as one piece. The server can send a fragment in several messages, one right after another. A single `RunOnce` dispatches only the first, so a wake-up may see a sliver, and the rest waits for the next wake-up. A short sliver gives an unreliable level for a low tone. At the other end, when the thread falls behind, one peek may return far more than we want in a single packet. The servers also differ: the name the server reports tells classic PulseAudio apart from PipeWire's Pulse layer, and one fixed fragsize probably does not suit both. That fits the loudness comment, which now has to say wake-ups come every 10 or 20 ms.

My plan has three parts. First, the fragsize comes from the server name, so `StartStream` first queries it through the new `GetServerName` and passes it to a small `CaptureFragmentFor` mapping. Second, `Wait` follows `RunOnce` with `RunPending`, which dispatches what has already arrived without waiting. It is bounded to a fixed number of rounds so a chatty server cannot pin the thread. Third, `NextPacket` feeds every peeked piece into a `PacketJoiner` and drops it at once. The joiner is bounded by a minimum of 5 ms and a maximum of 100 ms, converted to frames from the sample rate. It stops peeking once the joiner is full and returns a packet only when `Take` succeeds. This costs a copy, but it lets each piece be dropped right away, so `ReleasePacket` becomes a no-op. The other option would be to keep zero-copy and just request a larger fragsize. That raises latency and still does not help when the server splits its messages.

Several edge cases need care. Holes have null data but a length, and the joiner must turn them into silence rather than read memory. What happens when a packet mixes a hole with real data needs a look in the joiner. A backlog larger than the maximum is split, because the loop stops at `Full` and the rest stays in the stream for the next call. Below the minimum, `Take` probably holds the frames back and `NextPacket` returns `None`. `Frames` multiplies rate by microseconds before dividing, which fits easily in `pa_usec_t`. The joiner is built in the stream-creation step, right after `sampleSpec_` is final, using `pa_frame_size`.

Beyond this file, `PulseConnection` needs a shared `Iterate` that returns the dispatch count, so `RunOnce` and `RunPending` can both use it. The server-info query has to be generalised so the server name and the defaults come from one helper. `StartStream` now makes one extra round trip and fails when that query fails, which I accept.

Tests should pin down the joiner: it reaches the minimum before handing anything on, caps at the maximum, keeps silence for holes, and keeps the frame order across pieces. They should also check the server-name mapping for both kinds of server. The tick-schedule onset test should run with both 10 ms and 20 ms packets, since both lengths can now occur.